Labels laid out with their size hint come out a little too narrow. The whole-pixel text width rounds the font's fractional advance down, so the last glyphs can clip or elide. Labels should get enough width to show their text in full, matching the phone's intrinsic sizes.

The `sizeOf` helper returns `view->sizeHint()`. If that hint is empty and a valid fallback is given, it returns the fallback. For a `tk::Label` the hint width is the text width in whole pixels, which rounds the fractional advance down. The frame is therefore slightly narrower than the real text, and the label clips. I keep the measuring in the one helper that callers already use, and pad there only when `qobject_cast<tk::Label *>` succeeds. Image views and other widgets keep their plain hint.

I add two points to the width, which covers the rounding loss. The padding goes on before the emptiness check. A label with zero height still reads as empty and falls back, so only the width changes. The search empty view sizes its labels directly, so it needs the same two points. A test should check that a label's width is its hint plus two, and that non-label views are unchanged.